The screen's render loop wakes on a fixed timer about thirty times a second and redraws whether or not anything on the text page changed. That wastes work while the program sits idle. It also delays output: a line printed just before the game thread waits for a key can appear up to a frame late. The loop should sleep until the page actually changes. It should draw promptly once the game thread waits again. Under continuous output it should still not exceed about thirty pictures a second.

Today the text page stores cells and the shown cursor as relaxed atomics, and nothing tells a reader when they change. So the render loop polls on a 33 ms sleep. I want the page to remember that it changed and to wake a sleeper, so I give TextPage a changed flag and a Bell it rings. The constructor takes the Bell by reference; the owner probably passes the render bell from the shared words, which still needs checking. The flag starts at 1 because a new page has never been drawn. I ring only when the flag goes from 0 to 1. That way a burst of prints rings once, not once per cell.

Cell writes go through store, blank_row or clear, except scroll_up's copy loop, which stores cells directly; blank_row presumably calls store, so scroll_up's final blank_row marks the change. Cursor writes in publish_cursor and show_cursor go through one helper so they mark too. All constructors in tests and benchmarks must pass a Bell. A test should pin down that print, clear, poke, scroll and each cursor change leave changed() true until take_changes, and that a no-op print, locate or fit with no cursor shown leaves it false.